The render code reads state that other threads write (upgrade sizes, OTA state, indicator bytes, menu values) in inconsistent ways. Some reads are plain and one is a raw seq-cst builtin. Every cross-thread read should go through one uniform load so that none are torn or optimized away.

Today BuildStatus reads UpgradeInfo.RecvSize and UpgradeInfo.FileSize as plain loads, even though the comment says the link thread writes them. ShowUpgradeUI reads OtaState through __atomic_load_n with __ATOMIC_SEQ_CST. The other UI files read Indicator values, menu variables and carport values as plain fields. The compiler may tear, reorder or cache those plain reads, and the one explicit atomic uses its own spelling. I want a single helper, OrvShared_Load, used at every site. That way the memory-order policy lives in one place and no new reader is missed. For now I keep each read a single snapshot taken into a local, as recv and size already are, so that the rate computation uses one consistent pair.

In this file the work is just swapping those three reads. The same substitution goes into the battery, telltale, overlay and menu renderers. The helper's memory order needs a look: it should be at least as strong as what OtaState had before, or I need to decide that relaxed is enough. A test should check that the helper compiles for UInt08 and UInt32 fields and array elements, and that ShowUpgrade_DownloadRate still gets the same recv and size values.